The app's brand and text colours exist only as raw hex strings ("999999", "7c59c4", "333333", "ffc11b", "eeeeee", "ffffff"). Each screen passes them separately to a colour lookup, which happens in the eye-exercises check-in view, the spine-exercise view, the no-task and no-data views, the energy cell, the load-failure view and the steps history strip. A typo or a palette change means searching every screen by hand. I want these colours named by role (hint text, accent, primary text and so on) and defined once, so the screens stay consistent and can be restyled from a single place.

Right now the eye-exercises view builds its prompt lines through parts::label and hands each one a hex string. The "今日未做" line and the daily info line get "999999". The title, the "点击打卡" line and the "怎么做眼睛保健操？" link get "7c59c4". Probably parts::label turns that string into a colour through UIColorExtension::getColor, the same way the other screens call it directly. Nothing checks these strings at compile time, and nothing says that "999999" means "hint text".

I'll define the palette as typed colour constants in one core header, QVPalette, with kTextHint, kAccent, kTextPrimary, kGold, kTextOnFill and kBackground. Each screen then passes a ui::Color rather than a string. I could instead keep getColor and add string constants, but that still parses at runtime and still accepts any string. Passing the colour itself lets the compiler reject misspellings. The result is that parts::label has to take a ui::Color instead of a hex string, and that is a change to the shared check-in parts. The spine-exercise view uses the same helper and must move in the same step. QVLoadFailure's local line lambda also switches its parameter to ui::Color. The files that held `using UIColorExtension::getColor` drop it. I still need to check whether anything else includes UIColorExtension before deciding what happens to it.

Each mapping has to keep today's exact hex value. Otherwise this stops being a pure rename and the screens change colour. A test should check that each palette constant equals the colour that getColor returns today for its hex string. It should also check that the eye-exercises labels keep their current colours: hint grey on the top and info lines, accent on the title, the tap prompt and the how-to link.